Page jobs should run on Qt's own thread pool instead of our hand-rolled workers. The application's end must still wait for running jobs and for the worker threads to finish completely, and thread-checker builds must not report races on data a job reads.

Today StartPageJob hands jobs to a fixed set of six joined workers. A PageWorkerPool owned by the application holds them, and an atexit handler deletes it. That handler is registered after Qt's font and image statics are touched, so those statics outlive the jobs. I want a QThreadPool capped at six threads instead. Its waitForDone only waits until the last job returns, not until the threads themselves have exited. So the pool's destructor also has to wait for the threads' ends, bounded at two seconds. Setting the expiry timeout to -1 keeps threads alive, so a noted thread id is never reused by the system for another thread meanwhile.

The catch is the thread checker. Qt hands a job over under its own lock, and that lock is not instrumented. Without help, data written before StartPageJob looks unordered against the job's reads. I plan a release/acquire pair on a dummy address, probably placed around the hand-over, which compiles to nothing outside sanitizer builds. The header comment for StartPageJob must now describe the new shutdown guarantee and this ordering. A test should pin down that a job reading state set before it started raises no thread-checker report, and that ending the application waits for running jobs to finish.